The info panel's size line shows only the low 32 bits of a file's size, so files of 4 GiB or more get a wrong byte count and a wrong KByte/MByte figure. The panel should show the whole 64-bit size, both scaled and as the grouped exact count.

Today FormatSize reads only info->fileSize into a uint32_t. It ignores fileSizeHigh, which the header describes as read only by the tools and never by the panel. A file of exactly 4 GiB therefore shows as 0 Byte, and larger files wrap to some smaller figure. The fix is to combine fileSizeHigh shifted left by 32 with fileSize into a uint64_t. The value is also passed to FormatGrouped, whose unsigned conversions (%lu and %u) take only a 32-bit value. That formatter needs a %llu conversion with 64-bit storage and a 20-digit buffer, and the call here switches to "%llu". The under-1024 branch can keep its cast to unsigned long, because bytes is below 1024 there.

The scaled double stays exact below 2^53 bytes. Above that it is only approximate, but the error sits well below the three significant digits printed, so I update the comment rather than add integer scaling. The tests should pin down sizes of 2^32 and 2^32+1, 5 GiB plus 3, 2^53+1, all-ones, and INFO_SIZE_UNKNOWN with a large size. The test record helper should set both halves of the size.